If a customer request in the Antrian queue is deleted on one workstation while another workstation is editing or answering it, the second save reports success although it writes nothing. The user thinks the work was saved. Such a save should fail with a message saying the request no longer exists (was deleted). Saving an unchanged request again must still succeed.

RequestStore::update and RequestStore::answer each run an UPDATE on Antrian keyed by IDANTRIAN through execSql. They only check whether the statement ran. An UPDATE that matches no row still runs without error, so an edit or answer of a request deleted elsewhere returns true and nothing is stored. The fix is to treat zero affected rows as failure and return a clear "tidak ditemukan" message. I want that check in one shared helper, execEditedUpdate, because returns and agent-stock corrections need the same guard. Putting an inline row-count check in each store would drift apart over time.

The risky case is a record saved again with no changes. MySQL normally counts only the rows it changes, so an unchanged save would look like a missing row. According to the helper's documented contract, the session counts found rows (CLIENT_FOUND_ROWS), which avoids this. The test should cover three things. Saving twice unchanged succeeds. After the row is deleted, both update and answer fail with "tidak ditemukan". No row comes back.